Code layout across the project is inconsistent. Namespaces open with the brace on the same line, short functions are squeezed onto one line, and some statements run far past a readable width. Every source file should follow one uniform style, so that reviews show real changes and not formatting noise.

In this widget-screen file, the korvel namespace and the anonymous namespace open with the brace on the same line. The one-line helpers toColour, toQColor, WidgetScreen::addWindow and WidgetScreen::window put body and signature together. Other parts of the file already put the opening brace of a function on its own line, so the file mixes two conventions. The runner, form and pages sources show the same mix. They also have over-long fail(...) calls, lambda parameter lists and initializer tables.

I want the whole project reformatted mechanically with one consistent configuration, not hand-edited per file. The rules are: namespace braces go on their own line, short functions are never collapsed onto one line, and long expressions wrap at a fixed column. Behaviour must not change at all, and in this file only whitespace and brace placement move. Nothing new needs a test. The existing tests simply need to build and pass unchanged, and running the formatter a second time should produce no further edits.